The object can already save and load encrypted files under a key, but nothing tells the user when such a file was altered, damaged or sealed with a different key. We want sealed files: "Save Sealed File", "Load Sealed File", "Open Sealed Text" for sealed text held in a string, and a "SealedDocText(" expression that gives the document in sealed form. A file or text that does not open must leave the document as it was and report its own error. A missing or failing system cryptography must also report its own error, so users can tell the two faults apart.

The Extension class declares actions up to 37 and expressions up to 32, and the operations table lists exactly those. The key comes from Set Key, and the encrypted-file actions live in encrypted_files.cpp. Errors the object owns rather than TinyXML, such as too-deep nesting or an unreadable encoding, are stored in the document's record under a library id, with a user-data mark that turns them into the object's number. The error enum ends at 20, and kErrorCount is 21. Nothing can report that sealed bytes failed to open or that the system's cryptography is missing. Those are the two faults this feature needs.

I will add the three actions as 38, 39 and 40 and the expression as 33, and register each in the operations table. The work goes in a new sealed_files.cpp, built on a sealed_file_format.h whose SealStatus comes back from each sealing or opening. For the errors I reuse the mark mechanism instead of a separate field. RecordSealingFault records TIXML_ERROR_OPENING_FILE with one of two new marks, and the reader maps it back to 23 or 24. ForgetErrorMark has to clear the new marks too, so a later parse starts clean. Numbers 21 and 22 already belong to the query faults, so the text table needs entries for them before the two new texts can fill 23 and 24. RecordSealStatus translates a status into 23, 24 or 3, and leaves an error already recorded in place. Load Sealed File and Open Sealed Text differ only in where the bytes come from. One helper, OpenSealedBytes, serves both: when the bytes do not open, it changes only the error record and loadSucceeded.

Tests should cover these cases. A round trip through the sealed form gives back the same document. A flipped byte, a truncated file, or a different key gives error 23 with no position and an unchanged tree. With the test toggle that makes cryptography unavailable in force, sealing reports 24. An earlier error is still the one reported afterwards. Finally, a normal parse after a sealing fault clears it.